The AMD family 1Ah guest tests cover only a single recorded vCPU. Nothing checks what the decoder does with a full capture of this build machine, where cpureport --raw --all-processors read all eight vCPUs. That capture has eight distinct APIC IDs scattered across a 256-ID space. I want a test that fixes two behaviours. The dump on its own must report no package, core or logical-processor counts, though it still decodes the caches. With the operating system's placement supplied, it must count one package, eight cores and eight logical processors.

The existing AmdGuest tests load single-processor corpus dumps and check topology and caches with and without OS help. The earlier live test covers repeated APIC IDs. The opposite case is not pinned: every vCPU is recorded, the IDs are all distinct, but they are sparse within a 256-ID space. A decoder could be tempted to infer a package from eight unique IDs. That would be wrong, because the IDs don't span a whole package. Counts must come only from the OS.

I'll load the all-processors dump through the dump fixture, which I expect exposes a constant for it (k_amd_family_1ah_vm_all). That fixture probably needs the new corpus file registered, so I need to check it. The test first asserts the recording has eight processors. It then gathers the initial APIC IDs from CPUID leaf 1 EBX bits 31:24 into a std::set and checks that there are eight distinct values. That proves the premise rather than assuming it.

Decoding alone, I expect packages, cores and logical_processors all unset. There should still be four caches, with the first one 48 KiB, so a topology failure doesn't wipe out the cache decode. Decoding with os_cores(8, 1), I expect one package, eight cores, eight logical processors, and the L1 instance count at 8. Using describe() in a scoped trace and in the failure message makes any mismatch readable.